Some forms print with a single template kept in a file of its own, not with their set of templates in B_Report. The report designer knows nothing of this. It always lists, creates and saves templates in the database, so it cannot edit the file such a form actually uses. Its preview also knows only the company's variables. A form's own variables show up unexpanded, and the help text never mentions them. The designer should open and save that file when a form prints from one. It should also preview with the form's own variables and list them in the help text.

Today ReportDesignerDialog always works against pk::ReportStore. On opening it either clicks "create" when the form has no templates or calls loadList(0). save() returns early while m_currentId is 0 and otherwise writes to the store. The preview lays out editedTemplate() with activeSource(m_formClass) and pk::standardReportContext(m_host, activeTitle(m_formClass)). That context carries the company variables and the title and nothing of the form's own. The ActiveReport a form registers now carries two new things, a templateFile and a variables hash. The designer has to honour both.

For the file case, I think the cleanest approach is to keep the path in a member, m_file, filled from the active report when its formClass matches, the same check activeTitle already makes. When m_file is set, there is only one template, so the left side with the list and the create and delete controls has no purpose. I hide leftWidget rather than disable pieces of it. I load the template with ReportTemplate::fromFile. If that fails I show the reason, then fall back to ReportTemplate::standard built from the form's data, named after the file's base name. That way a missing file on first use still opens into something editable, and saving creates the file. The alternative would be to import the file into B_Report and edit it there. But the form prints from the file, so edits would silently not take effect.

save() has to let a file-backed template through even though m_currentId stays 0. So the early return now needs both m_currentId == 0 and an empty m_file. The check for an empty name still comes first. After it, a file-backed template goes to toFile and reports success or the error, never touching the store. toFile writes through QSaveFile and creates the directory. A failed write therefore leaves the old template intact, and a first save into a missing folder works.

For the preview I add a small previewContext helper. It starts from the standard context and inserts the active report's variables when the form matches. The paint handler then calls that helper instead of building the context inline. The help label gets a sorted list of those variable names in the same bracket style, so the hint stays stable from one opening to the next. If the form has no variables, the help text is left as it was.

Edge cases. The active report may belong to a different form than the one being designed; every lookup compares formClass and otherwise falls back to database behaviour. fromFile can fail either because the file cannot be read or because its contents are not a template. Both now give a warning and the standard template. Then the first save overwrites an unreadable file, which is acceptable since the user has been told. Variable values may hold carriage returns. The layout now splits such values into several lines, so a multi-line variable should preview the way it prints. That needs nothing here.

Tests should pin the round trip: toFile then fromFile gives the same template, and a missing or garbage file gives nullopt with a reason. A preview context for a matching form should contain the form's variables. For a non-matching form it should contain only the standard ones. A file-backed save should write the file and leave B_Report untouched. Whether the dialog hides its list is harder to test automatically and probably needs a manual look.